A fragment-1 sample duration of 0x7FFFFFFF in an unterminated fragmented file (base_moof_no_trailer) should be refused with status 415, just as the same damage in fragment 3 already is. The next fragment then starts long before fragment 1 ends, and the loader must treat that case exactly as it would inside a whole file.

The damaged-sample-times table already refuses a 0x7FFFFFFF duration in fragment 3 of base_moof_no_trailer with 415, because fragment 4 then starts long before fragment 3 ends. Fragment 1 is different: it arrives together with a stream's first chunk. The path that handles that first chunk may check the next fragment's start against fragment 1's end differently from how later fragments are checked, or not at all. A stream that once played that first chunk should not get a looser rule than a whole file does. That handling still needs a look, and if it is lax it must be made to match.

I am adding a row rather than changing the fragment-3 one, so both positions stay pinned. The row uses with_duration(b, 0, 1, 0x7FFFFFFF) and expects 415 with the same trailing 0 and false as its neighbours. The existing duration(...) helper probably targets fragment 3, which is why it cannot be reused here. I should confirm what with_duration's second and third arguments select, so that the damage really lands in fragment 1.